Satellite geometry has a table of cases where asking for a position gives a clear "no orbit" answer. Nothing there checks a satellite whose broadcast ephemerides all mark it out of service. The test should show that such a satellite gets the same clear answer and not a position from an unhealthy orbit.

BroadcastOrbits::Add already drops any record that fails IsHealthy before it stores an ephemeris. So a satellite whose every record is unhealthy should have nothing for Nearest to find, and Position should return nullopt. The NoOrbitIsAClearAnswer table covers a time a day after the file, a stale GLONASS state, a system without orbits, and a station at the Earth's centre. It has no unhealthy satellite, so that path is untested.

In the test navigation file, E14 fits well. Both its I/NAV and F/NAV ephemerides flag the signals out of service, with health 130 and 16. Using both message types checks that the health filter rejects F/NAV as well as I/NAV. I query at the in-file time `inside` and use the normal station `kms`, so the only reason left for the missing orbit is health. A comment beside the case gives the health values.